Today the lists view reaches everything through its single lists host. That includes program-wide services such as the content store, the current page, page switching, unique message posting, deferred updates and use counting. It means the host interface mixes those general services with the things that really belong to the lists: search, refresh, parts and showing an item again. Any other view that wants the same program services has to go through a lists-specific host. I want the view to get the general program services from their own source, and keep the lists host only for lists concerns. Behaviour should not change.

Right now TListsView holds one reference, fHost of type IListsHost, and calls through it for everything. That covers the content store (fHost.Content()), the current page and ShowPage, PostUnique for messages such as WM_RefreshUpdateCount and WM_RefreshAll, DeferUpdates, and CountUse. It also covers lists-specific operations: Search, SearchAgain, RefreshAll, Parts and ShowItemAgain. The first group is not really about lists. It is what any part of the program needs, and bundling it into IListsHost is the cause of the coupling.

I will give the constructor a second parameter, an IProgramServices reference, and store it in fProgram next to fHost. The constructor initialisers that read Removals() from the content will take it from the program services, since fHost stays only for the lists-specific calls. I considered widening IListsHost or having it expose a program accessor. Passing the services in directly is cleaner, though. The lists host can then shrink over time, and the view states what it depends on. In this file the change is mechanical. WMRefreshUpdateCount, ScrollToFirstChanged, ChangeCountClick and lOrderChangedLabelDblClick all switch their Content, CurrentPage, ShowPage and PostUnique calls to fProgram, and each file using it includes content/ProgramServices.h.

One edge case is CountUse. On the program services it takes a leading string argument, so the call in aHideFolderClick becomes CountUse(QString(), Sender). I still need to check that an empty string gives the same counting as the old host call did. I also have to be careful not to move calls that belong to the lists host. Search, SearchAgain, RefreshAll, Parts and ShowItemAgain stay on fHost. Whoever builds TListsView must now pass both objects. Probably the main form implements both interfaces, but that needs a look. IListsHost may then drop the moved members once no caller is left.

A test should build the view with a fake program services object and a fake lists host. It should then pin down a few routings. A double click on an order-changed label that resets a marker posts WM_RefreshUpdateCount exactly once through the program services. ChangeCountClick switches page only when the current page differs. The favourite and hide actions still reach the content store and the refresh calls as before.